Number settings such as the schedule's MaxSchedule are read in several places, each with its own rules. The schedule table clamps an oversized MaxSchedule and leaves only a debug-trace warning, and the start-up review repeats that reading by hand. The two can drift apart, and a mistyped number is easy to miss. Both should read each number the same way, and the administrator notice should name any value not read as written.

Today `CScheduleTable::Read` gets MaxSchedule with `GetInt` and a default of -1. If the value is above `kHighestIndex`, it writes a `hbt::CDebug::Trace` warning and clamps it. Each `Type_<n>` key is read with a literal name and a -1 sentinel. The start-up review has its own copy of the MaxSchedule logic, using `ini::ParseInt` and `std::min`. That copy matches only by convention, and the warning it relies on goes to a trace the administrator rarely sees. I want one description of each number key, with its name, fallback and bounds, so that the table and the review both read through `ini::ReadNumber`. The review can then report the clamped or rejected text as an admin notice, and the trace warning can go.

The reader hands back a long long, so I cast it to int. I need to check that the MaxSchedule key's upper bound really is `kHighestIndex`, so the clamp still holds without the explicit check. An empty or missing value should give a fallback that leaves the loop empty. For `Type_`, I take the key prefix and the skip sentinel from the shared key so they can't diverge. Tests should pin down several cases. A MaxSchedule above the highest index should read as that index and be named by the review. Missing or garbage text should give no entries. A missing `Type_<n>` should still be skipped.